The simulated chip can only lose its link after a fixed count of bytes, so tests cannot reproduce a USB cable pull at a meaningful moment of a job. Examples are mid-stub upload, as a compressed write begins or halfway through it, at the verifying digest, mid-read, or on the final reset. Once dropped, the device also cannot be plugged back in. We want targeted one-shot drops and a replug that keeps the flash contents, so recovery paths can be tested.

Today the chip state carries `linkBytes` and a `dropped` flag. `CountLinkBytes` simply sets `dropped` once `dropAfter` is exceeded. The engine ignores the flag, so it keeps advancing, emitting and reacting to line changes, and nothing can bring the link back. I want a single drop action in the engine that marks the link dead, records when it happened, and clears pending output. Advance, SetLines, Receive and Emit should all go quiet after it. A replug restores the link, spends the drop faults, resets the line and boot latches, and boots as on power-up, with BOOT held or not.

Drops at protocol points need per-operation state in the chip. Compressed writes and reads each get a `cutAt` offset for dropping partway through. I also track whether a write just ended or which region was last read, so a verify drop fires only on the digest that actually checks that work and not on some unrelated MD5. A `programmed` counter lets tests see how much reached flash. A private `DropsHere(at, offset, size)` helper matches the fault point, optionally requires the region to cover an address, and counts down skips before firing once. Tests should check that the flash holds exactly the bytes programmed before the cut, that the drop is one-shot, that skip and address select the right operation, and that replug with and without BOOT held lands in the right mode.